Taking a statistics snapshot is on a hot path and costs more than it should. Today the snapshot is built by a runtime loop over the entry table. For every entry it switches on how the entry is shown, then chooses between a derived value and a raw reading. Because that table is fixed when the program is built, none of this per-entry branching is needed. The snapshot should be as cheap as if each entry were written out by hand. Its contents, key order and error behaviour must stay exactly as they are.

Right now get_snapshot reads every counter into a std::array<Reading, field_count> with an indexed loop. It then copies the cached shape dict and walks snapshot_entries at runtime, keeping a running tuple index for the key. For each entry it switches on entry.shown. Mode entries are skipped because the copied shape already holds them. Ratio and average entries compute a derived Ref through ratio_text or average, and reading entries fall through. A final ternary then picks either the derived value or the raw reading before PyDict_SetItem. The table is a constant, so the switch, the continue, the null check on derived and the index counter all do work the compiler could settle ahead of time.

My plan is to turn both loops into index-sequence expansions. Counters will be read with a pack expansion inside a braced initializer, which puts each Reading directly into the array. A braced list is evaluated left to right, so the reads still happen in field order. That matters if a read goes through a Python method and raises, because whichever read fails first should stay the same. Filling the snapshot becomes a fold over a lambda that takes an integral_constant. That way each entry's kind is an if constexpr, the mode check vanishes at compile time, and PyTuple_GET_ITEM uses a constant index. A separate helper, shown_value<E>, returns the value as a Ref: borrowed for a plain reading, owned for a derived one. This removes the ternary on a possibly empty Ref. I could make the existing loop constexpr-friendly or hope the optimizer unrolls it, but the switch on a runtime field would probably survive. Doing it with templates makes the straight-line code certain.

Some edge cases need care. The comma fold evaluates in order, so entries are still inserted in table order. If PyDict_SetItem or a derived computation fails, checked_status still throws partway through, just as it does today, and the snapshot Ref cleans up. snapshot_entries and its fields have to be usable in constant expressions, which the constexpr SnapshotEntry local depends on. I should check that this holds where the table is declared. The templated lambda needs C++20, which I should confirm the build already uses. read_counters takes the object as const, so the subscript on StatisticsObject needs a const overload, and I should check that it has one.

Tests should pin down that the snapshot dict has the same keys in the same order. They should check that ratio and average entries give the same values as before, including when the base is zero. Mode values should come through from the shape unchanged. A counter subclass whose read raises should still make the snapshot raise, without leaking the partial dict.